Splitting an Annex B byte stream into NAL units is slow on large coded slices, because finding each 00 00 01 start code walks the payload almost byte by byte. Start-code search should be much faster on long slice data, with exactly the same split results.

Today the `next_start` lambda in `split_annex_b` scans from `from` while `i + 3 <= n`. When `s[i + 2] > 1` it jumps ahead by three; otherwise it tests for 00 00 01 and returns `i + 3`. That skip still touches the buffer every few bytes in plain C++, so long slices cost real time. A start code always ends in a 01 byte, and 01 bytes are rare in slice data. So I let `std::memchr` find each 01, starting at `from + 2`, then check the two bytes before it. On a match I return the index after the 01, the same position the old `i + 3` gave. On a miss I step one past the 01 and search again. Tuning the byte skip would not come near memchr's speed.

Starting at `from + 2` keeps `i - 2` at or after `from`, so no match can begin before `from`. It also means that when fewer than three bytes remain, the loop never runs and returns `kNone`, as before. A four-byte 00 00 00 01 still matches on its last three bytes, as it did. `<cstring>` probably needs including here. Tests should compare against the old splits: start codes at offset 0 and at the very end, back-to-back start codes, 01 bytes without two zeros before them, four-byte start codes, and inputs shorter than three bytes.